Creating a synthetic scene is slower and noisier than it should be. Every scene rebuilds the same background pyramid and built-in target texture from scratch, which costs time and memory when many scenes are created, for example across tests or repeated runs. When the target image path names a directory or a file that does not exist, OpenCV can print its own diagnostics before we report our error. The frame-size error text is also written out separately in several places. Scenes should be cheap to create, bad target paths should yield only our message, and the size rule should read the same everywhere.

Today `SyntheticScene::Create` calls `MakeTargetTexture()` whenever no target image is given. It also runs `buildLevels(MakeBackgroundTile())` and tiles each level 2 x 2 with `cv::repeat` into `backgroundLevels_`. Neither result depends on the settings: the background has no inputs at all, and the built-in target is the same for every scene. So each new scene repeats identical work and holds its own copy of identical pixel data.

I'll compute both once. The background canvases go into a function-local static vector returned by reference, and the built-in texture goes into a function-local static `cv::Mat`. Function-local statics give thread-safe one-time initialisation without any extra locking. Copying `cv::Mat` objects only copies headers and bumps a reference count, so assigning the shared vector to `backgroundLevels_` is cheap and the pixels are shared. That sharing is only correct if nothing ever writes into these buffers. I still need to check that `render` only samples `backgroundLevels_`. I also need to check that the pyramid, rim and mask code that starts from `target` builds new Mats rather than writing into `target` in place. An in-place write there would quietly change every later scene. I'll state the never-written rule in comments beside both statics. A global cache keyed by settings would be overkill, because neither value has any settings to key on.

For a user-supplied target, `cv::imread` is called on whatever path arrives. On a directory or a missing file it can log warnings of its own before returning an empty Mat. I'll first ask `std::filesystem::is_regular_file` with a `std::error_code`, so it cannot throw, and call `imread` only when that passes. Otherwise `target` stays empty and the existing check reports "Cannot read the target image '...'". That check stays unchanged, including the rule that the smaller side must be at least 8. `is_regular_file` follows symlinks, so a link to a real image still loads. An unreadable or permission-denied path either fails that test or makes `imread` return empty, and both end in our message.

The frame-size message "each side must be from ... to ... pixels" is built by hand here and in the video and still-image sources. I'll add a `FrameSizeRule()` next to `IsValidFrameSize` that returns the phrase from `kMinFrameSide` and `kMaxFrameSide`. Each caller then appends its own prefix and the final period. The text users see should come out exactly as before. In the same spirit of quieter failures, the video file source will open with FFmpeg alone when OpenCV has that backend and fall back to `CAP_ANY` only otherwise. GStreamer prints its own complaints about files it cannot read.

A few over-long lines in this file also get wrapped: the jitter lambda, the corner array in `projectCorners`, and the gain `convertTo` call, which I'll brace. None of these changes behaviour.

Tests should pin down several things. Two scenes created with the same settings render byte-identical frames. Creating and rendering a second scene, with a different seed or profile, does not change frames from the first, which catches any accidental write into shared buffers. A directory path and a non-existent path as `targetImage` both fail with the "Cannot read the target image" error. A bad frame size still yields "each side must be from 16 to 4096 pixels." in the message.